Several dialogs each build their own OK/キャンセル button row at the bottom. Each one creates the two buttons, makes OK the default, pushes them right with a stretch and names them cmdOK and cmdCancel. The set-list wizard is one of these. The rows should come from one shared place so they look and behave the same and can't drift apart.

In frmSetListWizard the constructor builds its own horizontal layout: a stretch, a QPushButton labelled "OK" named cmdOK and set as default, and one labelled "キャンセル" named cmdCancel. It then adds that layout to the dialog's vertical layout. PickerBase and frmAlbumWizard repeat the same steps in slightly different orders, so a change to labels, default-button handling or spacing has to be made in each copy. I am moving them all to the shared okCancelRow helper from base/okcancelrow.h. It returns a struct holding the two buttons and the layout. The wizard keeps its cmdOK and cmdCancel members, taken from that struct, so the existing connects to cmdOK_Click and QDialog::reject stay as they are.

I still need to check that the helper uses the same object names and labels and sets OK as default. Lookups by widget name probably depend on "cmdOK" and "cmdCancel". A test should find both buttons by name in the wizard, confirm OK is default, and confirm Cancel rejects the dialog.